When the collector is stopped over midnight and started again, the ImagCDF file for the day that ended while it was down never gets written. Today a station's first value after a start only records its day, so that finished day stays without an ImagCDF file. A restart should make that day's file whenever the archive holds more than the file does. It should not rewrite a file that is already current.

Today ArchiveImagCdf::written remembers the first day it sees for a station and interval and returns. A day's file is only made when a later day follows within the same run, or after late values have settled, or at finish(). So if the collector stops before midnight and starts after it, the new run's first value belongs to the next day and the previous day is never made. The fix is to check, on that first value, whether the day before is stale. I judge staleness by modification time: for each level 1 to 4, if the archive's IAGA-2002 file for that day exists and its ImagCDF file is missing or older (comparing seconds, then nanoseconds), the day is written.

Comparing mtimes is better than always rewriting the previous day, because every start would otherwise redo a file that is already current. I also have to check how writing an earlier day interacts with ImagCdfDayFiles::dayOf. Right now it only flushes the current day when a later one begins. Probably it should flush on any new day, so that writing a previous day cannot leave days mixed. The test should show that a fresh instance makes yesterday's file with the right value, and that a second start writes nothing.